The ISD code page's search has been checked only against the countries table as it stands. It is not pinned for the regions that table lacks, for the names countries use today, or for codes typed the way the rows show them, such as "0044", "007" or "+1 721". The list and the "N matching locations found." label must agree for all of these. An added region such as Sint Maarten must also paint like any table row: its name, its code as dialled ("001 721") and its zone's time. There are two sets of code matchers today. Keep only the one that knows about added regions.

Two sets of code matchers live side by side today. ISDCodeMatches and DialledCodeMatches work on a bare CodeInfoISD plus a zone, and see one dialled code per record. CountryCodeMatches and CountryDialledMatches work on a CountryRow with the CountryStores. Those know whether a row is added, skip the bare area code for an added North American member, and try every one of its area codes through AnyNorthAmericanCode. The record-only pair cannot tell an added row from a table row and cannot see a member's other area codes. Any search still routed through it could disagree with what the rows show. I mean to delete both record-based functions with their declarations so that only the row-based path remains. Before I do, I have to look over the project for remaining callers and move them across. The header comment for the digits rule should also say "a code as dialled" instead of "the code as dialled", because a member can have more than one.

The clock comment that names "a table out of date" as a cause of clock time should probably lose that clause. The stores now fill those gaps, so Morocco during Ramadan is the case left. I will confirm that against how the zones are built.

The search test should gain cases that pin each rule. "0044" and "007" are codes typed as the rows display them. A bare "00" must find nothing and say 0. "7" must return exactly the five rows the stores yield, in list order. A name prefix like "afgh" should work. "+1 721" reaches Sint Maarten, an added region. "Eswatini" finds the table's Swaziland row by today's name. "UK" must find both Ukraine and United Kingdom. Separately, a paint test should fix the clock and pull the Sint Maarten row through SearchISD. It then draws the row and expects the uppercased name, "001 721" from both the paint and CodeText, and the standard time with its weekday and date.